The benchmark programs each prepare their large test site on their own. They clear the root directory, set the project's root, write the simple design and report failure, and the copies have drifted apart: only one gives RootDir a trailing slash. They should all share one consistent setup so the benchmarks measure comparable sites.

Today two benchmark mains run fs::remove_all and fs::create_directories on their root. They then set project.RootDir by dereferencing tessaly::FromFsPath(fs::absolute(root)), with no trailing slash, and call SaveSimpleDesign with InitialSimpleDesign, printing "cannot write the simple design" on failure. The design-dialog benchmark does the same job differently. It takes a QTemporaryDir path, appends "/" by hand, never clears the directory, and prints a different message. The root-directory convention is the real inconsistency, since other code probably joins paths onto RootDir.

I am moving this into the shared bench code next to MakeLargeCollection, because every benchmark already links that. I am not adding a fourth copy or patching each caller. The helper takes the project, a filesystem path and today's date, always appends "/", and uses value_or instead of an unchecked dereference. It returns a bool so each main keeps its own exit code. Clearing a fresh QTemporaryDir is harmless. The mains drop their SimpleDesign includes. A check should confirm that RootDir ends in "/" and that the design files exist afterwards.